Writing large result files leaves many megabytes of dirty pages in the page cache. When such a file is later put in place or replaced, the system has to flush all of that at once, and this makes the replace slow and bursty. Writing should push data to disk gradually while it is produced, without blocking the writer, so that committing later costs less.

Today WriteAll just loops on writev until every iovec is consumed, then returns. Nothing asks the kernel to start writeback, so a big file sits entirely dirty until Commit puts it in place, and that is where the cost lands. I want to count the bytes writev accepts in m_written and remember in m_writtenOut how far I have already asked the system to write out. On entry to WriteAll, once the gap reaches 4 MiB, I call a public StartWriteOut. It issues sync_file_range with SYNC_FILE_RANGE_WRITE over the unflushed range and returns at once. I use that rather than fsync or fdatasync because those would stall the writer on every chunk. The call is skipped when the fd is closed, when a problem has already been recorded, or when writing in place (m_inPlace), since the file is then not replaced later.

The header needs the two counters and cstdint. The file-plate benchmark should fdatasync the committed files outside the timed region. That way each iteration starts from settled blocks, as a person replacing files written seconds earlier would find them, and the benchmark pins down the gain for a replace that follows a large write.